A script compiler reads the whole input stream into memory before checking anything. A huge or endless script can therefore use unbounded memory. Scripts over the existing 4 MiB limit should be rejected with a clear error. Reading should stop soon after the limit is reached, not at the end of the stream.

Right now the stream constructor of TTES_Compiler calls ReadWholeStream. It reads 4096-byte chunks until Read returns zero, so a multi-gigabyte or never-ending stream is read completely into one std::string. kMaxExpansionBytes already caps what macros and #include files can add, but the main script is not capped. I want the script to count against that same limit rather than a new one. So ReadWholeStream takes a maxBytes and stops once the text is longer than that. One byte past the limit is enough to detect overflow, and the last chunk can run past it by up to 4096 bytes. The string constructor then reports an error at line 1, column 1 when the size exceeds the limit. That covers callers that pass text directly as well. This needs a new message, SScriptTooLarge, in the message enum and table.

Tests should check three things. A script of exactly limit+1 bytes gives the exact error text. A stream three times the limit throws ETES_COMP_ERROR. That stream's position ends within 8192 bytes of the limit, which proves the read stopped early.